Preset load and preset save always go to whichever processor the core sends to by default. Several other sends already take a target address, among them take time, inquire and host IP. The same is wanted for preset load and save, so that a preset can be recalled or stored on one chosen processor when several are attached. Today that is not possible.

SendPresetLoad and SendPresetSave both route through the local SendByte helper. That helper packs the slot into one byte and calls core.Send(type, &b). It never passes the optional extra-bytes or address arguments, so the call probably falls to the core's default target. Other sends such as SendTakeTime already call core.Send(type, payload, nullptr, address), so the core supports addressing.

I'll give SendByte an address parameter that defaults to an empty QString and pass nullptr plus the address through to core.Send. Callers of SendByte that aren't changing, such as SendPresetClear and any other byte sends, keep their current behaviour without edits, on the assumption that an empty address means the default target. That assumption needs a check in Core. I'm deliberately not routing a single address through SendToGroup, which is for member lists. The headers have to gain the address parameter. Whether they default it, and which call sites need it, still needs a look. A test should confirm that a load or save with an address reaches only that processor and carries the slot byte unchanged. It should also confirm that an empty address behaves as before.